In the start list draw window, three things need fixing. Clicking the category or course node that is already focused does nothing, so a competitor entered elsewhere stays invisible until the user clicks away and back. When the stage changes and the focused item has no start in the new stage, the tree quietly jumps to the first item and shows its rows, which misleads the user. Instead, no node should be focused and no rows shown. Also, the start time column scrolls out of view when the grid is scrolled sideways. It should stay in sight.

Today the tree only reads rows through QTreeWidget::currentItemChanged, which never fires for a click on the current node. I want a click on that node to call RefreshGrid, but itemClicked alone is not enough. Pressing on a different node changes the current item on press, which already reads the rows, and then itemClicked fires on release and would read them a second time. So I install an event filter on the tree's viewport and, on MouseButtonPress, remember the current item in fNodeBeforePress. In the itemClicked handler I refresh only when the clicked node equals that remembered one. The form's eventFilter already routes GridView2's viewport events, so I add the tree check ahead of that. The stored pointer is only compared, never dereferenced, because FillTree deletes and rebuilds nodes and the pointer may be dangling.

In FillTree the final line focuses `focus ? focus : first`. That is why a vanished item falls back to the first one. Switching to `kind ? focus : first` changes the rule. If something was focused before, which `kind` probably records, the tree takes whatever was found again, possibly nothing. Only when nothing was focused, as at opening or after a stage without items, does it take the first item. A null current item should leave the grid empty. That still needs a check in RefreshGrid and SelectedItem, which should return nullptr. The header comment on FillItemsTreeList needs the same wording.

The grid now supports a fixed column: hit-testing, visualRect and painting are shifted in the grid view and header. Here I only call GridView2->SetFixedColumn(StartTimesColumn::StartTime).

Tests should pin down several things. A click on the focused M21 node picks up the new competitor (row count 8 to 10). A click on another node reads its rows once. Stepping to stage 2, where the course has no start, leaves currentItem null with zero rows. Stepping back focuses M21 again. With a very wide Name column scrolled sideways, the start time cells and caption should look the same as before.